Several window tests check that a step leaves the installation folder untouched, and each one copies its own loop that reads every file into a name-to-bytes map. The copies have already drifted: the calibration-sheet test skips hidden files, while the preview test includes them. One shared snapshot on the window test fixture should serve every test, so they all compare the same set of files.

Right now the calibration-sheet test in the batch print tests walks `install.path()` twice with a `QDirIterator`, once before `printCalibration()` and once after, and fills a `QMap<QString, QByteArray>` each time. The preview test has its own file-local `snapshot(folder)` helper that does the same thing. The two are not equivalent. The preview helper passes `QDir::Files | QDir::Hidden`, and the calibration loop passes only `QDir::Files`. That means a hidden file written during calibration would go unnoticed there. Both tests derive from `MainWindowTest`, which already owns `install`, so the natural place for one helper is a protected const member there. Taking no argument fits, because the folder is always the fixture's own installation.

I'll add `installedFiles()` to `MainWindowTest` and include Hidden so it keeps the broader preview behaviour. The header needs `QMap` and `QByteArray`, and the source file takes over `QDirIterator` and `QFile`. Then both tests call it: the calibration test compares `installedFiles() == before` directly, and the preview test loses its anonymous-namespace `snapshot` and its `QDirIterator` include. Files that can't be opened are still silently skipped, as before. The one change in behaviour is that the calibration assertion becomes stricter about hidden files. It should still pass, but it's worth confirming that nothing hidden is rewritten by printing the calibration sheet.